The clock window currently ignores all direct input. Its mouse, key and focus handlers do nothing. It cannot be dragged to a new position, and tapping the lower-right corner does not turn the calendar page. The keypad arrows and Enter neither change the mode, open the menu, hide or show the window, nor toggle stickiness. Auto-hide never reacts to gaining or losing focus. On a small touch device this leaves the widget close to unusable. The window should respond to taps, drags, the keypad and focus changes as a desktop clock gadget is expected to.

Today mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent, focusInEvent and focusOutEvent all have empty bodies. The slots they should drive already exist: slotShow, slotHideTop, slotHideRight, slotChangeMode, slotChangeStick, slotShowMenu and slotChangeCal. The hide and show slots now run a timed slide through startSlide and stopSlide. So the job is to wire input to existing behaviour, with the decisions kept in pure helpers. The ui/input header provides inPageCorner, kTapTicks and keyCommand, which can be tested without a widget.

On press I take focus, record the press offset in m_pressX and m_pressY, and reset m_ticks. A move sets the home position from the global pointer minus that offset and moves the window. It does nothing when the window is sticky, or when in calendar mode the pointer is in the page corner, so the page can be tapped without moving the clock. A drag must call stopSlide first, or a running slide would fight the pointer. stopSlide already defers deletion of the timer, so calling it here is fine.

On release, a hidden window is simply shown again. Otherwise, in calendar mode, a release in the corner while m_ticks is at most kTapTicks counts as a tap and flips the page. I assume something else increments m_ticks on each clock tick; that is worth a check. For keys, I switch on keyCommand(key, m_hidden). Left and Down show a hidden window. When the window is visible, Left opens the menu at the origin and also resets m_ticks. Unhandled keys are logged through zlog. For focus, auto-hide shows a hidden, visible window when focus comes in. It hides a visible window when focus goes out, but only if no application window is active, so opening our own menu or message box does not slide the clock away.

Tests should pin down keyCommand for each arrow key, Enter/Return and an unknown key, in both hidden states. They should check the inPageCorner boundaries, which are strictly greater than three quarters of each dimension. Finally, a drag during a slide should stop the animation and leave the window where the pointer is.